The router's test suites reach straight into its internals through Router's own methods: with_state, transmit, queue_transmit, type_priority, is_network_variable_type, network_variable_readable_for_discovery, handle_discovery_packet and describe_topology_node. Because tests call them on the router object, these entry points probably have to stay on Router's public surface, where library users can find them and come to rely on them. The router's real public API should be kept apart from the test-only access. Every existing test should keep checking exactly what it checks today, with no change in behaviour.

Right now the network-variable tests poke at Router directly. hold_schedule, schedule_restarted, enabled and stored_ms all call router_->with_state with a lambda over RouterState. Other tests call router_->type_priority, router_->is_network_variable_type, router_->network_variable_readable_for_discovery and router_->transmit the same way. The transmit, discovery-receive and queue-loop suites follow the same pattern with with_state, transmit, queue_transmit, handle_discovery_packet and describe_topology_node. So a whole set of internal hooks lives on the router object purely so tests can call them, and anyone holding a Router can call them too.

I don't want to delete these hooks. Tests need them to inspect the discovery schedule, the netvar cache, the tx_queue and the stats counters, and to inject a RouteRequest or DirectedRequest without going through the public set/get calls. What should change is how tests reach them. I'll add a test-support header, support/router_test_seam.h, that declares a RouterTestSeam with static forwarding functions, each taking the router by reference as its first argument. Router can then make the hooks private and befriend that one seam class. That gives exactly one named door for test access, and Router's public header stops advertising internals.

There is an alternative: a friend declaration per test fixture, or FRIEND_TEST macros. Either would tie Router's header to every gtest fixture name and would have to grow with each new test. A single seam keeps the friendship list to one entry and keeps gtest out of production headers. Subclassing with protected members doesn't fit either: the tests also use routers that net.router(c) hands back from the network fixture, so there is no place to substitute a subclass.

Inside the suites the edit is mechanical. Each router_->hook(args) becomes RouterTestSeam::hook(*router_, args), and each net.router(c).with_state(...) becomes RouterTestSeam::with_state(net.router(c), ...). Two cases need care. First, with_state has to keep returning whatever the lambda returns, because schedule_restarted, enabled, stored_ms and the source-hash comparison all depend on that value. Void lambdas that contain EXPECT/ASSERT must also keep working, so the seam should be a template that perfectly forwards the callable and returns its result. Second, describe_topology_node is called inside a with_state lambda with the RouterState already borrowed. The seam must take that state and pass it through rather than take the state lock again, or the call would probably deadlock or re-enter.

Calls that are genuine public API stay as they are: enable_network_variable, set_network_variable, get_network_variable, cached_network_variable, disable_network_variable, receive_queue, process_tx_queue and so on. That split also documents which calls count as the real surface. Several files include the new header, and the router header needs the private and friend change. Other test files that use these hooks probably need the same treatment, so I should search for any remaining direct calls once the methods go private. The compiler will flag them.

No new test is needed, because the existing ones pin the behaviour. The restarted announce schedule, the flags and kNetworkVariablePriority for an enabled type, the refusal of the library's own types, a queued set landing at kNetworkVariablePriority, and the cached age values two hops away should all pass unchanged through the seam. The real check is at build time: a direct router_->with_state call from test or user code should no longer compile.